With --slice, a packed file (--unpack) or a mail spool (--mail) can be cut in the middle. The slice that gets the tail then starts mid-source, but these sources can only be decoded from their first byte. When --unpack or --mail is on, every slice boundary should fall between sources so each one is read whole. Partial files made under these options should also record them, so a merge cannot join slices from runs with different options.

SliceBounds places each of the count cuts near the even share of the total. If that target lands strictly inside a source, it calls CutNear to pick a point within that source's bytes. That suits plain text, but a packed file or mail spool decoded from a middle offset is meaningless. So I am adding a wholeSources flag to SliceBounds and PlanSlice. When it is set, a target inside a source snaps to the nearer of that source's start or end, with ties going to the start. CutNear is bypassed entirely, since its in-file heuristics do not apply here. The existing max against the previous bound still keeps the bounds from decreasing, so a slice may end up empty, which the header comment already allows. I considered making the sliced file's reader skip forward to its own start, but that cannot work for formats read from byte zero, so cutting only between sources is the right place. The flag defaults to false in the header, so other callers keep their current behaviour.

CutSlice derives the flag from commandLine.unpack or commandLine.mail. PartialOptionsOf needs new Unpack and Mail bits so merges check that the slices agree. The parser should reject --unpack, --mail and --report with --merge, and --report with --slice or --partial. Tests should pin down that a cut snaps to the nearer source edge, that a tie snaps to the start, that a single huge source gives empty slices, and the new usage errors.